Several test files carry their own copies of the same helpers. Counting pixels of one colour in a rendered QImage is written out in the barcode view fixture and again in the barcode designer test. Opening a TbwkDBDataset over a SQL table is a seven-step ritual: create, name, bind the table, register it with the report's data sets, begin the run, open, go to first. That ritual is pasted into the barcode, memo and script-runner tests. The copies can drift apart, and they clutter each test. These tests should share one pixel counter and one way of opening a data source, with no change in what any test checks.

In this barcode test file the fixture has a static countPixels that walks every pixel of an image and counts those equal to a given QRgb. The designer's barcode test has a member named count with the same loop under another name. The field-driven test here also builds a TbwkDBDataset by hand. It calls SetName, SetDataSet on the SqlDataset, adds it to report.DataSets(), then BeginRun, Open and First. The memo test and the script-runner fixture repeat that sequence almost word for word, always with the name "bwkDBDataset1". Nothing is broken. The cost is duplication. If the way a source has to be opened ever changes, say the order of BeginRun and Open, every copy has to be found and edited.

I want two small shared helpers under the test support directory, next to StreamBytes and TempDir. A pixel counter, bw::test::CountPixels, goes in an ImagePixels header. A data-source opener, bw::test::OpenDataSource(report, table, name), goes in an OpenDataSource header and returns the opened TbwkDBDataset pointer. The alternative is to make the counter a method on a common fixture base. That does not fit, because the barcode view tests use a plain ::testing::Test while the designer test derives from DialogFixture. A free function in a namespace works for both. Taking the name as a parameter rather than hard-coding "bwkDBDataset1" costs nothing and keeps the call sites readable about which name the expressions refer to.

Ownership must not change. The callers today allocate with new and free the source themselves. In this file and the memo test, a qScopeGuard deletes it before the SqlDataset goes out of scope. So OpenDataSource should return a raw pointer the caller owns, and those guards stay exactly as they are. The helper has to leave the source on its first record, as First() does now. The memo test calls PrepareScript right after, and the barcode test reads field values, so both depend on that position. The script-runner fixture holds its table in a pointer, so it passes *table. The helper should take the SqlDataset by reference.

For CountPixels I keep the exact semantics of the existing loops. It uses image.pixel(x, y) compared with == on a QRgb, so alpha is part of the comparison, and it covers the full width and height. Changing that to a tolerance or an RGB-only match would quietly shift the thresholds the tests rely on: more than 200 red for the cross, 0 black for a bad value, more than 1000 black for good bars, and the upright count matching the 270-degree count.

Besides this file, the memo test, the script-runner fixture and the barcode designer test each swap their local code for the helpers and include the new headers. The new support files probably need adding to whatever build lists the test sources. Those headers may also need TbwkReport and SqlDataset includes of their own, so callers don't depend on include order. The TbwkDBDataset include in this file should still be needed for the type of source.

No new test is needed, since this is a refactor. The existing assertions are the check. Every pixel-count comparison and every field-driven value must come out the same as before, and the tests that delete the source before the table must still tear down cleanly.